The file helpers FindRunFiles, EarlierFilesLeft, LowerCase and SafeFileTitle currently sit in the global namespace. Their generic names can collide with other code. They should belong to the album namespace, and every caller and test should refer to them that way.

Today FindRunFiles and EarlierFilesLeft are defined at global scope. The ContentsMatch helper in their source file calls LowerCase unqualified. SliceFinisher calls both functions bare, in its constructor and in SettleEarlierFiles, and the tests do too. These are short, generic names, so I want them to live under album, the same as LowerCase and SafeFileTitle, which callers are also starting to reach through album::.

I would rather define them out of line as album::FindRunFiles and album::EarlierFilesLeft than wrap the source in a namespace block. That leaves the anonymous-namespace helper ContentsMatch where it is, and the qualified definition fails to compile unless the header declares the function inside album, which catches any mismatch. The header declarations probably need to move into the namespace, and that still needs a check.

Every call site has to be qualified: the finisher, ContentsMatch, the track-name tests and the earlier-files test. The tests should keep their expected results exactly as they are. FindRunFiles must still skip the side recording "12.wav" and sort what it finds. EarlierFilesLeft must still return the names in "before" that are missing from "written", in their original order.